The generated test shop has no reservations. Its reservation database, which the program finds through the `BaseDonneeRes` setting under `ARCHIVEARTICLE` in `LOCCONF.ini`, stays empty after generation. That leaves the reservation screens and any code that reads `ResArticle` with nothing to exercise. The generator should fill that table with believable bookings for part of the fleet. Each booking should name a real article and a real client, and fall within the current winter season. Existing generated tables must come out exactly as the same seed already produces them.

Today `files()` works out the main database, the credit database, the archive folder, the client-search copy and the article archive. `Generator::run` then fills history, till and, when asked, the credit slip, and makes the client-search copy. Nothing reads the reservation path from `LOCCONF.ini`, so `ResArticle` never gets rows. I'll add the path to `Files`. Because `files()` returns a braced aggregate, the new member goes last and the return lists it last, which keeps the order right. `run` then opens that database and writes the reservations only when the path is non-empty, the same guard the client-search copy uses. `locati.ini` is read with the program folder prepended, but `LOCCONF.ini` is read by bare name. I probably want to check how `GetPrivateProfileString` resolves that name, because it decides where `resarti.mdb` lands.

The shared random stream is the main risk. If I draw from it, every later table shifts and existing fixtures change for the same seed. So the reservations get their own `Random` seeded from `plan_.seed` XORed with a fixed constant. That keeps them deterministic without disturbing anything else. I prefer this to drawing last from the shared stream, because it still holds if someone later reorders the calls in `run`.

For the content, I take every tenth article by stepping the fleet index by 10. That gives ceil(articles/10) rows, including a short fleet and a fleet smaller than ten. Each row picks a client at random. Its start date falls between 1 December of `seasonYear(plan_.today)` and 20 April of the following year. It ends zero to six days later, assuming `below(n)` yields 0..n−1, so the end never precedes the start and stays within a few days after 20 April. The name is surname then first name, and the description joins brand, model and size, which should look like what the shop's own screens write. Each row is saved, and `done(w)` is called at the end like the other tables.

The count test should assert that `ResArticle` holds `(season.articles + 9) / 10` rows. It should also check that no row starts before 1 December, ends after 26 April, or ends before it starts, for the winter the fixture's today falls in. Those checks pin the stride, the window and the ordering of the two dates.